Tests and test helpers reach into an application's internals through the public `App::shared()` accessor. They use it to read the plugin list, the backend, the trays, the channel and the setup step. This couples the tests to a detail of `App`, and it keeps that shared state reachable from production code that should not touch it. The public `App` surface should stop exposing this state. Tests should still be able to inspect it, and the builder tests should keep checking plugin order, loop behaviour and window building exactly as they do today.

Today the builder tests call `app->shared()` to walk `plugins` and confirm the order of shell plugins versus program plugins. They also use it to reach `backend->run` and to call `setup(*app)` on the loop. Other places lean on the same accessor: the resource and window fixtures, the fuzz session, the page-script and plugin-call helpers, the benchmark, and `Invoke`, which receives the shared state directly. Once `shared()` leaves the public interface, every one of these needs another route.

I want one test-only way in, a support header under tests that exposes the state to test code. Each test then includes that header and asks it for the state instead of calling `App` for it. There are other options. I could leave `shared()` public and just discourage its use. I could make every test a friend of `App`. The first does nothing to shrink the surface, and the second spreads friendship across many files. A single accessor keeps the dependency in one place. For this file the change is mechanical: include the header and route the `plugins` loop, both `backend->run` calls and the `setup` call through it. The lambda passed to `run` still calls `setup(*app)`, so the behaviour stays the same.

Other files move along with this one. `Invoke` is constructed from the `App` itself. Event listeners take the `App` as well as the `Event`. Resource lookups go through `app_->resources()`. Tests don't need new assertions. What they should pin down is unchanged: the exact plugin name sequence, windows becoming visible with the front-end URL, operations from other threads being rejected once the loop stops, and only one window per label.